The plan model (a week's matches, signs played, conditions, chances, price, guarantee, budget and any reduction) belongs to the graphical planner alone. Its types sit in the global namespace beside the window code, and its serialisation produces Qt byte arrays. The kelvo-reduce command-line tool needs to read the same plan files, and it should not have to pull in the planner to do so. The plan and its file format should be one Qt-free model in the kelvo library that every front end shares. The planner should keep behaving exactly as it does now.

The planner window builds everything around a plan type it gets from a local "plan.h". On startup it shows a default-constructed TPlan. CurrentPlan gathers a TPlan by having each panel Store into it. OpenPlanFile, NewPlan and OpenPlan receive an optional TPlan from the document. ValidChances walks plan.Matches as TMatch values and formats each chance to one decimal. StartReduction and StartScoring build the engine input from ForecastOf(plan) plus the plan's conditions and guarantee. RunFinished stores a TPlanReduction made of the chosen columns and the report. None of these names is qualified. The engine types the same code touches, such as kelvo::TChances, already are.

The real need lies outside this file. A plan is plain data: an array of matches, a vector of conditions, numbers, flags and an optional reduction. Keeping it in the planner ties it to the GUI. The old PlanBytes handed back a QByteArray, so a non-Qt tool could not reuse it. I am moving the model into the kelvo library under a plan directory, in namespace kelvo, alongside the limits that every front end must agree on. I am also renaming the per-match struct from TMatch to TPlanMatch. Inside kelvo, a bare TMatch would be too easy to confuse with other ideas of a match, and the new name pairs with TPlanReduction.

In this file that mostly means spelling things out: kelvo::TPlan, kelvo::TPlanMatch, kelvo::TPlanReduction and kelvo::ForecastOf. I could add a using-declaration at the top, or keep a planner-side alias such as TPlan = kelvo::TPlan. That would make the change smaller, but it would leave two names for one type and hide where the type now lives. That is awkward when the tool and the planner must mean exactly the same thing. Full qualification also matches how the window already writes kelvo::TChances, so I will qualify.

The behaviour should not move at all. The shared defaults still have to give what a fresh window shows. Every sign is played, the chances are 50, 30 and 20, and the price and budget use the library defaults, so ShowPlan(kelvo::TPlan()) in the constructor keeps its look. ValidChances still returns nullopt when ChancesShown is false and otherwise reads each TPlanMatch's three chances in order. The limits that now live with the model, such as the most price, budget and chance, are meant to be the same for the window and the file. I should check that the panels' spin boxes still draw on those values rather than on copies of their own.

Several other places must change too. The window's header needs the new include, and its declarations of CurrentPlan, ShowPlan and ValidChances need the qualified types, as does the optional reduction_ member. The document and the panels' Load and Store probably need the same treatment, and each one deserves a look. The planner tests change with the API. PlanBytes is now kelvo::PlanBytes and returns std::string, so the save test turns that string into a QByteArray to compare it with the saved file's bytes. The ChancesOf the test used is replaced by a small local ChancesOfPlan that copies each match's chances into a kelvo::TChances.

The tests should pin down three things. First, saving and reopening a plan gives byte-identical output through kelvo::PlanBytes. Second, a reduction run from the window yields a plan whose Reduction columns still cover the development. Third, the prize chances shown after a chance edit match what the engine computes from the plan's chances.